The same format facts, such as coordinate ranges and steps per unit, the largest playable block and the block header size, are written out separately in several places as literals, local aliases and duplicate helpers. They should come from one shared source so they cannot drift apart. Callers, including the fuzz run checker, should use the shared names, and behaviour should stay the same.

In the run checker, CheckRun handles the own-table case. It returns early when size is below 4. Otherwise it reads the demo length with LoadU16 at data + 2, caps it at size - 4, and splits the rest into demo and blockfile bytes. As the shared helpers are consolidated, the project's two-byte reader is probably meant to be called LoadShort everywhere. So this call moves to LoadShort rather than keeping a second name for the same read. I still need to check that LoadShort reads the same two bytes in the same byte order. If it does not, every fuzz input would split differently and the corpus would lose its meaning. The cap at size - 4 and the early return stay exactly as they are.

While I am in this file, I wrap the overlong condition in the blockfile-cut-short check. That is purely formatting: the exit code of 1 and the exact "Generate it again with -t." suffix are unchanged. Nothing here should alter verdicts. The existing fuzz corpus replaying with the same results is the main thing to confirm. The 24-bit coordinate tests elsewhere pin down that the shared range and step constants still produce the old limits and message text.